The source no longer matches the project's formatting style. Some lines run past the column limit, several statements share a line, and references and pointers are written with the symbol on the type. Reformat to the agreed style, with no change to behaviour, so that diffs stay clean and the formatter check passes.

In the traffic log class, the add method takes a direction, a kind and an optional byte span, and its whole signature sits on one long line. The entries accessor returns a const deque reference written as "std::deque<MidiTrafficEntry>&". The rest of the codebase is being brought in line with a single style. That style binds the & or * to the name rather than the type, wraps lines past the limit, and gives every case label and loop body its own line. This header has to follow the same rules.

I will only wrap add's parameters onto a second aligned line and move the & in entries(). The body of add stays as it is: the clock fallback to 0.0, the total_ counter, and the pop_front once the size exceeds kKept. No test needs to change for this. The existing tests should still pass, and the formatter's check mode should report this file as clean.